Encoder command lines can get very long, for example with many inputs or long filter arguments, and the runner should start them no matter how long they are. An overlong line must not be cut short, rejected or corrupted. The encoder has to receive exactly the arguments it was given, so long jobs run the same way short ones do.

The test fixture's Script helper writes a shell script and always ends the command line with "-y" and the quoted output path, the way the command builder ends its lines. To check long command lines I need to pass the script one huge argument instead. So Script takes an optional arguments string. When it is empty, it falls back to the old "-y" plus the output path, which keeps every existing test unchanged. The runner's own handling of the command line still needs a look. Wherever it copies, limits or splits the line, that has to work for any length, or the encoding path will cut it short.

The new test builds a 100000-character argument of 'p' characters. The script prints "length" followed by the length of $1, ended with a carriage return, and exits 1. Other tests in the fixture rely on a failing exit to make the last output line readable through GetLastErrorLine. Here that line must be exactly "length 100000". That proves the whole argument arrives intact, as one argument, and is not truncated or split. A plain 'p' string needs no quoting, so the test measures length alone and does not depend on escaping.